The check for whether the running system supports alert controllers sits in the report-screen helpers. It is a general platform question, though: it decides whether to show an alert controller or fall back to older action sheets and alert views. It should live with the shared HUD and alert utilities, so screens outside reporting can use it without pulling in report-specific helpers. Behavior on both older and newer systems must stay the same.

Right now the report generation view controller calls VXReportScreen::hasAlertControllers() in several places. askSortOrder, askFileFormat and presentSheet call it to decide whether to build a uikit::UIActionSheet or an alert controller. The alert method registered in defineScreenMethods calls it to decide whether to use UIAlertController with a Cancel "Close" action. The VXReportScreen header groups this check with localized and lowercased. Those are string helpers for report screens. The capability check has nothing to do with reports, so it is in the wrong home.

I'm moving the declaration out of the VXReportScreen namespace and into VexloUtils. The HUD utilities header is where I expect it. This file gains an include of libvexlo/VexloUtilsHud.h, and every call site switches to VexloUtils::hasAlertControllers(). The other option is to keep a forwarding wrapper in VXReportScreen. I'd rather drop it, so there is one name and no stale alias. That means the old declaration and comment come out of the VXReportScreen header, and its definition has to move into the utilities implementation. I still need to search the rest of the project for remaining VXReportScreen::hasAlertControllers callers, because any I miss will stop compiling.

The logic itself should not change. Each branch's negation stays the same: the sheet paths still run when the check is false, and the alert-controller path still runs when it is true. A test should pin down that both system variants still pick the same presentation path as before. Given a mocked capability answer, the sort-order, file-format and generic sheet prompts, plus the scripted alert, should each produce the same kind of UI.